The scene-drawing code both draws the spotlight and creature and steps the world by reading sensor light off the drawn pixels. Drawing-only users should not have to take stepping with it. The creature's network flag is also vaguely named. It should say that it means the network does not have exactly 3 inputs and 4 outputs.

Today the scene-drawing file holds draw_spotlight and draw_creature, and also two stepping functions. step_on_target returns early when the network flag is set. Otherwise it reads each of the three sensors with getpixel, turns the pixel into a light level against light_base_color, and calls act. step_drawn updates the spotlight, draws it, steps the creature on the arena, draws the creature and clears the bitmap. I am moving both stepping functions unchanged into their own pixel-sensing header. That leaves scene_drawing purely about drawing. The shell, the world tests, the allocation test and the benchmark then include that header. It probably includes scene_drawing itself, because step_drawn draws. I am splitting the unit rather than only renaming things, because the header comment in world.h still describes drawing and stepping as jobs of one header, scene_drawing.h.

I am also renaming network_incorrect to network_not_3_in_4_out everywhere. That covers the Creature field, its copy constructor, check_network, act, World::step_sensed, the session's problem line, and the tests. The web scene key becomes networkNot3In4Out, so whatever reads that key on the page still needs a look. The "Network is incorrect!" panel text stays. Behaviour must not change. The existing world test, which checks that sensing from the sprite equals sensing the drawn arena, and the no-allocation test for step_drawn should pass with only their includes and the flag's name changed.